The check that refuses JPEG Huffman tables with more than 256 codes only runs when a file begins with FF D8. stb_image skips any number of FF fill bytes before the start marker, so a file that starts with a few extra FF bytes and then carries an oversized table is not caught. stb_image then writes past the table. Every file that stb_image would treat as a JPEG should get the check, and the test should cover files with leading fill bytes.

Right now FwCheckImage treats a file as JPEG only when bytes[0] is 0xFF and bytes[1] is 0xD8. Only then does it call JpegHuffmanTablesFit. That condition is stricter than what stb_image accepts, because stb_image reads past FF fill bytes before the start marker. A file with leading FF bytes skips the pre-check, but stb_image still builds the tables it finds on the way to the header. The table guard is bypassed exactly where it is needed.

The simplest fix is to run the check for every file whose first byte is 0xFF. I could try to skip fill bytes myself and look for D8 afterwards. That would copy stb_image's marker scan, and the two could drift apart. Widening the trigger to a leading 0xFF costs little, since no other format I decode should start that way. It does mean JpegHuffmanTablesFit now receives inputs that begin with several FF bytes. I still need to check that its marker walk skips fill bytes before the start marker and doesn't reject or misread such files. Otherwise the wider trigger does nothing. bytes is already known to be non-empty at this point, so reading bytes[0] is fine.

In the test I'll give the decode lambda a fill-byte count and prepend that many 0xFF bytes before FF D8. The test then loops over 0 and 3 fill bytes. For each count, a table of exactly 256 codes must not produce the Huffman error, and one of 257 must fail with "a JPEG Huffman table has more than 256 codes". The fill count goes into the failure output so the failing case can be identified.